The print dispatcher only knows how to print the amortization ("Amort"), closing-cost ("ECC") and "MQ" pages. The loan spread ("LS") page and the home seller proceeds ("HSP") page cannot be printed or previewed, even though users need paper copies of them. Print on these two pages should show a report preview, the same way the existing pages do.

Today `canPrint` accepts only "Amort", "ECC" and "MQ", and `Print` sends ECC and Amort to their own routines before it always calls `PrintCalcs`. The dispatcher owns one report object per kind (`m_amortization`, `m_goodFaith`, `m_calcs`), held in `unique_ptr`s and forward-declared in the header. The LS and HSP pages have nothing to route to, so the fix is to add report objects for them: a payment chart report and a home seller proceeds report. I will own them with `unique_ptr` like the others, build them in the constructor, add accessors, and add `PrintLSC` and `PrintHSP`, both going through `previewReport`.

The payment chart probably reads the page while its pages are being prepared, not up front. So for LS I give the report the page and let it read it then, instead of calling `fill` the way ECC and HSP do. The HSP report's accessor is spelled `rep()`, not `Rep()`, so I need to check that against its class. Both page names also have to go into `canPrint`. A test should confirm that `canPrint` returns true for "LS" and "HSP", and that `Print` on each opens a preview with the right title.